Each hill-climbing iteration copies the parent program into the working child record and re-runs the full program analysis after every mutation, even when the mutation surely left the expression's shape alone. The search should skip that repeated work, without changing which programs it explores or which random draws it uses.

Right now SearchState holds two scratch records, child and parent, each built from the settings. The parent copy seems to exist only so the state before a mutation can be kept while the child is re-analysed. The mutation can now report whether the shape may have changed: no operand moved and every new opcode has the same arity as the old one. When the shape is unchanged, the child's mask, used constants and constness still hold. So the child can be mutated in place and keep its old analysis. The second record then has no job. I'll drop parent from the struct and its constructor and fix the header comment.

What else has to change is the solver's iteration, which must stop touching search.parent. I still need to check that no other code reads it. Tests should pin down three things. The shape-reporting overload of the mutation must draw exactly as the plain one does. It must produce the same instructions. And when it reports no change, a fresh analysis must match the kept one.